A setting whose value comes from the environment is shown as a disabled row, and mouse and keyboard users cannot change it. An assistive technology still can. A screen reader's "show menu" action opens the disabled menu, and a pick there rewrites the value. Setting the slider's value through its accessible interface moves it and stores a new value as well. Fixed rows should refuse these inputs too and keep the environment's value, both in the control and in the stored setting. Users of assistive tools should get the same locked setting everyone else sees.

Today the slider's accessible interface, RangeSliderAccessible::setCurrentValue, calls slider()->setValue without checking whether the slider is enabled. RangeControl's valueChanged handler then writes the stepped value through m_.setValue. The combo box also appears to open its popup on a "show menu" action even when it is disabled, and ChoiceControl's currentIndexChanged handler stores whatever index is chosen. ToggleControl's toggled handler has the same shape and can probably be flipped the same way. The cause is that disabling the widget stops only pointer and key input. Programmatic paths still reach the setters and signals.

I close this in two places. At the entry points, MenuBox overrides showPopup so a disabled menu never opens, and setCurrentValue does nothing unless the slider is enabled. In each bound control's change handler, a disabled widget returns refresh() instead of storing anything, so the control snaps back to the model's value. Blocking only the entry points would leave other routes open, such as a programmatic setCurrentIndex or setChecked, or some other interface. Guarding only the handlers would still let the menu pop open and the slider visibly move. Doing both covers each case.

The test uses a choice row fixed to "lo" and a range row fixed to "0.50", both set through TQ_ENV_LAUNCH_KEYS. It fires showMenuAction. If a popup does appear, it picks index 1 and presses Return, then checks that the value stays "lo" and the index stays 0. For the slider it sets the accessible value to 3 and expects the value to stay "0.50" and the position to stay 10. The test must unset its environment variables afterwards.